Creating a small, non-empty mutable map now costs several heap allocations: one for the map itself and, on the first insert, another for the first block of entries. Adding a key also hashes it twice, once for the duplicate lookup and once to place the new entry. Small maps are common, so they should need a single allocation, and each key should be hashed only once per add.

Today the HashMap constructor only sizes the buckets and sets m_nextBlockEntries to the capacity clamped between kFirstBlockEntries and kLargestBlockEntries. The first NewEntry then mallocs a Block and threads its entries onto m_free. AddTaking calls Find, which hashes the key, and CreateEntry hashes it again through BucketOf. I want a second constructor that takes caller-owned entry storage and its count, puts it on the free list, and sets the next block to double it, as after a first block of its own. The owning map can then allocate that storage right after itself, behind its own object, in one go. I pull the free-list threading out of NewEntry into a shared helper so both paths use it. I also expose the clamp as a static so the owner can size the trailing storage to match. The destructor probably frees only m_blocks, so caller-provided entries are never passed to free; I still need to check that. Alignment needs a static_assert on the owner's size.

For hashing, I add a CreateEntry overload that takes the spread. AddTaking computes it once, walks the bucket inline, and uses it for immutable string keys. Other keys are replaced by StoredKey, which may not hash the same, so they still go through the hashing path. CreateEntry may rehash before it picks the bucket, so it should keep the full spread and mask it only after rehashing. Tests should cover inline-block maps that grow past the first block, rehashing during that growth, duplicate adds, and capacity 0 and large capacities, which skip the inline path.